The long-message dialog includes GTK headers and calls GTK directly, so the viewer cannot be built with the Windows port of wxWidgets. It should build and work on Windows too, and keep the always-visible scroll bar on GTK builds.

Right now CLongMessageDlg unconditionally includes gtk/gtk.h. After setting the scroll rate, it takes the scroller's native handle, checks that it is a GtkScrolledWindow, and turns overlay scrolling off. That keeps the bar visible, so a cut-off list shows at once that there is more. On the MSW port there are no GTK headers, and GetHandle returns an HWND, so this code can't compile there. I'm guarding both the include and the call with __WXGTK__. The other platform files are doing the same for their GTK-only pieces, the file-dialog filter switch and the GDK_BACKEND setting. Native Windows scroll bars probably don't auto-hide, so Windows likely needs nothing in their place. That is still worth a look on a real Windows desktop.

I'm not moving this into a separate platform helper, because it is one small call. A guard at the call site matches the rest of the code. The existing handle and type check stays as it is inside the guard. A test can't easily see overlay scrolling. The realistic checks are that the file compiles on both ports, and that on GTK the bar still shows without hovering.